The comment on the helper that drops saved coasters from the system's file cache doesn't say what happens when the saves folder is held in memory (tmpfs). There the pages can't be dropped, and a reader of the resulting "cold" timing may misread it. The comment should say so.

DropFromFileCache goes through each of the kCoasters saves, opens it read-only and, per its comment, writes it out first so its pages are clean and can be dropped. The aim is to mimic a restart, where each coaster opened is read from the disc. That only holds when the folder is on a real disc. If the test folder sits in tmpfs, the file's bytes live in memory anyway and dropping does nothing. The timing then shows the plain no-cache figure with no disc reads in it.

I'm not adding detection of tmpfs or a skip. The measurement is still valid as the no-cache case, so documenting it is enough, and the change is comment-only. I'll extend the existing sentence so the note stays next to the explanation of why pages are written out first. No behaviour changes, so no test needs to change.